Several project state fields, namely NValueReady, InputCheckRequested, InputErrorFlag and ReinforcementPlan, are plain yes/no switches, but they are stored and tested as integers set to 0 or 1. Comparisons like "!= 1" suggest a third state that never exists, and they invite mistakes when new code reads or writes them. These fields should be true/false values, and the tests that pin the N-value refresh, the reset, the input-check window and the calculation driver should say so plainly. The behaviour stays as it is.

Today the Project carries NValueReady, InputCheckRequested, InputErrorFlag and ReinforcementPlan as integers. Every writer sets them to 0 or 1, and every reader compares against those numbers. In the N-value refresh tests I clear NValueReady with "= 0" and set InputCheckRequested with "= 1", then check them with EXPECT_EQ against 0 and 1. The fake input check in the window test returns early on "InputCheckRequested != 1". Read literally, that line says a value of 2 would count as "not requested", which no part of the design intends.

These are flags, so I am turning them into bool in the Project and following that through every test that touches them. Keeping int and adding named constants would look tidier but would leave the same loose type, where any integer could be stored. Using bool makes the two states the only states. It also lets the tests read as statements: EXPECT_TRUE(p.NValueReady) after a refused plan, EXPECT_FALSE(p.InputCheckRequested) after a failing step.

The behaviour under test does not change, and the expectations stay the same. A plan the check refuses still empties NValue to a fresh NValueResults, keeps NValueReady set, and leaves Damping at With, the part weights untouched, and both input flags clear. A step that throws still leaves the results empty and both flags clear. Before the first run, with NValueReady false, a revision bump still gives Outcome::Unchanged and builds nothing. On the reset side, InputErrorFlag and InputCheckRequested come back false, while ReinforcementPlan and NValueReady, which the reset does not list, keep their true value.

A few spots need care. The chained assignment in UsedProject, "q.InputErrorFlag = q.InputCheckRequested = q.NValueReady = q.ReinforcementPlan = true", still works with bool, because each assignment yields the bool it stored. The fake check becomes "!p.InputCheckRequested", which means the same thing once only two values exist. In the driver tests, BranchCase's nValueReady parameter changes from int to bool. It is still compared with EXPECT_EQ against project->NValueReady, and that comparison is meaningful for bool on both sides. The RecordingHost hide handler, which mirrors what the window does to the flags, also moves to false. Any production code that still does arithmetic on these fields, or compares them with 1, probably needs a look before this compiles cleanly.

In the same test file, the column index for the load term in NValueRows is now spelled result_text::LoadTerm instead of nrs::LoadTerm. I am giving that namespace a clearer name alongside this change, so the snow-case test has to follow it. Its expectation, "1.96x(0.4+0.0056d)" for the second storey's corner column, stays the same, and so does the matching ResultGrid cell at (11, 1).

What the tests should pin is the flag state at each boundary. That covers after a refused check, after a thrown step, after reset, after the window hides, after a completed branch, and when a fault on the rebuilt rows keeps the window open with both flags still set. Stating these through EXPECT_TRUE and EXPECT_FALSE keeps them meaningful without caring which integer used to stand for "set".